Across the project, single-statement bodies of if, else and for are written without braces. The style rule says every control statement takes a braced body. This matters because a line added later under an unbraced if can quietly fall outside it. The goal is to bring the hint filter, the temp-file code and the GUI tests into line with the rule without changing any behaviour.

In this file, several bodies stand bare under their condition. They are the destructor's removeEventFilter call, the Enter and Leave branches of eventFilter, and the check inside the singleShot lambda in PointerLeft. The Enter branch's if uses the init-statement form with a qobject_cast. The Leave branch packs its init-statement and condition onto one long line. When I add braces, I will wrap the Leave condition onto a second line so it matches the Enter branch. The conditions themselves stay exactly as they are: the entries_ comparison, the QPointer parent check, underMouse and IsBackground. The break after each case also stays. Nothing here changes the logic, so the way the hint panel chooses the window's statusTip remains as it is.

The same bracing runs through the temp-file helpers (TempFileName, Register, DeleteAll) and through the GUI tests. That covers the loops, the skip guard, the modal-dialog lambdas and the if/else in TypeInto. A reformatting tool could do most of this, but I want a careful manual pass so every body is checked. No new test is needed. The existing hint-panel and temp-file tests should still pass unchanged, and that is what confirms the behaviour is untouched.